When a sharded study is summarised, a missing or failed shard goes unnoticed. The summary run quietly computes the missing chunks itself. Users want to ask the summary run to refuse instead, with `--require-complete`. It should say which chunks are missing and which of the N shards to rerun, so a lost shard can be fixed where it belongs.

Right now the checkpoint store only loads and saves per-chunk JSON files under its directory. Nothing records how many shards the chunks were shared out in. That means a summary run that finds holes cannot map them back to shard numbers. The store interface is gaining `name()` and `shardCount()`, so this store needs a shard-count reader and a writer that the shard runs call. I'm keeping it in a small `shards.json` file beside the chunk files and writing it through `AtomicFile`, the same way the chunk results are written, so concurrent shard runs never leave a torn file.

The reader has to be forgiving. A missing file, unparsable JSON, a missing "shards" key or a non-positive value all return 0, which means "unknown", and the message then leaves out the shard list. I catch only nlohmann exceptions. Tests should cover a round trip, the absent-file case, and the garbage-file and zero-value cases.